The sine generator tests have two problems. The block helper only checks its fill result with Q_ASSERT, which disappears in release builds, so a bad fill there goes unnoticed. And one test still exercises the generator's free zeroing function, which is being removed along with the reset of the sweep frequency and index. The test file should build and check the block fill in every configuration.

Today the Block helper pre-fills a buffer with '\x55' and leaves one odd byte past the samples. It calls FillOutputBlock and then checks three things under Q_ASSERT: the call reports success, the size is unchanged, and the trailing byte is untouched. Q_ASSERT compiles out when QT_NO_DEBUG is set, so in release builds a generator that overruns the buffer or changes the size passes without notice. Because the helper is a free function and not a test slot, QVERIFY's early return does not fit here. I will call QTest::qVerify directly with the same condition, descriptive strings, and __FILE__/__LINE__. That records a failure in every build. The helper still goes on afterwards, but the test is already marked as failed.

ZeroGenerator is being dropped from the generator source. Resetting GeneratorFrequency to StartFreq and SweepIndex to 0 probably now happens inside the new sweep code. So ZeroingKeepsThePhase can no longer compile and has to go. Keeping the phase across a reset is worth pinning in the sweep's own tests, and I still need to check whether they cover it.